Today the Keystone URL path of a role assignment, with its project or domain target, user or group actor, role and inherited form, can only be built inside the code that issues the PUT. Other code that needs the same path, to check, revoke or log an assignment, has to rebuild it by hand and may drift from it. The path should be available on its own, with the same segments the PUT uses.

Right now AssignLike works out the path locally. It checks whether the assignment has a user or a project to choose between projects/domains and users/groups, appends roles and the role id, and for inherited assignments adds OS-INHERIT at the front and inherited_to_projects at the end. It then PUTs to that path through the Keystone service client. The logic is bound to the PUT, so nothing else can reuse it.

I am moving that construction into a free function, AssignmentPath, that takes the role id and the assignment and returns the segment vector. AssignLike will call it and keep its request code as it is. A pure function that returns segments is easier to test and to reuse than a wrapper that performs the call. The header comment needs to document the segment order, the inherited variant, and that the actor and target must be set. That last point matters because an assignment with neither a user nor a project still falls through to domains and groups without any check. Tests should pin down the four combinations of project/domain and user/group, plus the inherited form, and should confirm that AssignLike still sends the same URL as before.